The display page's script is being split into several ES modules that import one another, and the entry script gets a new name. The server tests still request the old script name in the access-rule table, the content-type table, the range-request test and the test where a waiting action must not hold up other requests. The built-in-assets test also checks only the files that index.html names. If a module that another module imports is not built in, the screen stays blank and no test fails. The tests should follow the new entry script and catch any missing module.

Today the tests treat the page's script as one file, screen.js. The access-rule cases fetch it without a token, with foreign, null and own origins, and with different Sec-Fetch-Site values. The content-type table expects it as text/javascript. The range test reads its size through FindEmbeddedAsset("screen.js"). AnActionThatWaitsHoldsUpNothingElse fetches it while an action blocks. EveryFileThePageNamesIsBuiltIn reads index.html, pulls every src and href value with a regex, and expects each target to be embedded, with at least two named.

Once the script becomes modules with main.js as the entry, screen.js probably no longer exists as an asset. Every case that expects 200 for it would get a 404 instead, and the range test would fail its ASSERT_NE on the lookup. So every reference to the script moves to main.js. The cases themselves are a good fit for the entry module because index.html loads it. screen.css is a separate file and keeps its name and its row.

The real gap is that index.html names only the entry module. The existing check would pass even if a module that main.js imports, or one imported further down the chain, were missing from the embedded set. The browser would then fail to load the module graph and show nothing. I could list the expected modules by hand in the test, but that list would drift every time a module is added or split. Instead I go over every embedded asset whose name ends in .js and scan its text for import specifiers. Each one must point to an asset that is built in.

I want one regex to cover the forms a module can use: `import x from "./a.js"`, `export { y } from "./a.js"`, a bare `import "./a.js"`, and dynamic `import("./a.js")`. It should accept single or double quotes. The pattern requires a word boundary before `from` or `import`, then optional whitespace, an optional opening parenthesis, and a quoted string. The embedded assets are a flat set of names, and a relative specifier resolves beside the importing module. So I require each specifier to start with "./" and look up the rest after stripping those two characters. A bare package name or a "../" path can never be served, so it gets a failure naming the module and the specifier rather than a lookup. The regex probably also matches such text inside comments or strings. That is acceptable, since it can only make the test stricter.

To keep the regex honest, I count the specifiers and expect more than zero. That way a pattern that silently matches nothing, or a script that stops importing, does not pass by default. Both checks turn an asset's bytes into text, so I add a small helper that views an EmbeddedAsset's bytes as a string_view. The index.html read uses it too, instead of repeating the reinterpret_cast.

Beyond this file, the page's build and the embedding step have to include every module, and the display notes and protocol checks in the other test file deal with the script's names. Those need a look alongside. The tests here should pin down four things: the entry module is served with the right type and under the same access rules, every module reachable by import is embedded, nothing imports a specifier that cannot be served, and at least one import exists.